The phase benchmark always runs every phase. That includes the ones that move or rewrite files, and each of those needs a fresh copy of the game and a freshly started program for every run. Measuring one or two phases, for example after touching the searches, costs the time of the whole set. The caller should be able to say which phases it wants. Only those should be run, and only their figures returned, so that focused benchmarking is quick.

BenchPhases fills a PhaseFigures entry for every phase in kPhases up front. It then runs the phases that only read, runs times each, inside one WithProgram. After that it runs the ones that change the game, actingRuns times each, with a FreshGameCopy and a fresh WithProgram for every run. No phase can be skipped. The cheapest fix is to give BenchPhases a predicate over the phase name, a const std::function<bool(const std::string&)>& wanted, and to skip unwanted phases in both loops. A name prefix like the one ProfilePhase takes would be simpler. The predicate lets a caller choose any set, and "all" stays trivial to express. The header needs <functional>, and its comment should say that only the wanted phases are run and returned.

The figures vector stays indexed by kPhases position while the loops run, because figures[i] is tied to kPhases[i]. So I leave it whole until the end and only then std::erase_if the unwanted entries. Filtering earlier would break that indexing. The parts that run regardless of the choice stay as they are: the shared program start, the floor's PlanTextureHeaders and the code between the two loops. If nothing is wanted, the result is empty. Every caller has to pass a predicate now, and any that need all phases probably pass one that always returns true. That still needs a look. A test should pin down three things: unwanted phases are absent from the result, the order of the rest follows kPhases, and an unwanted phase that changes the game gets no fresh copy.